Chat sending still takes a raw game frame, and callers poke bytes at magic offsets to set the seat, addressee and voice fields. Sending a chat or quick phrase should work with named message fields, so the byte layout lives in one place and callers can't write to the wrong offset.

Today SendChat in this header takes a wire::GameFrame by value. Its implementation writes the own seat bit at wire::offset::kSeat and the addressee at a local kAddresseeOffset of 11. The quick-phrase sender builds the frame with net::MakeFrame and sets bytes 13, 9 and 15 by hand for the voice letter, the voice flag and the clip number. That spreads the chat layout over two files with bare numbers. Other handlers, such as deal start and play, are already moving to typed wire messages. So I am changing the parameter to wire::Chat and including wire/messages.h in place of wire/frame.h.

Inside SendChat I set message.seat and message.addressee, then build the frame with wire::BuildChat just before net::SendFrame. Encoding happens only at that point, so the body and prefix logic stays as it is. SendChatBoxText passes a default-constructed message, and SendQuickPhrase fills voiceLetter, voice and voiceNumber. The header comment should say "message" rather than "frame". A test should check that BuildChat puts seat, addressee, voice flag, voice letter and clip number at the same bytes the old code wrote. It should also check that a default message encodes the way the old MakeFrame chat frame did.